The randomized equivalence tests for error detection and duplicate search compare transcripts, outcomes and files across worker counts, but they never check that worker threads are gone once a run returns. A leaked or still-running worker would go unnoticed. The tests should fail whenever any thread outlives its run.

RunWith builds a fresh collection from the seed and calls RunErrorDetection or RunDuplicateSearch with the chosen worker count. It then collects the transcript from the recording view and appends the outcome line. Nothing after that looks at the state of the process. So a run that returns while its workers are still alive, or that leaves them detached, produces the same lines and passes. The stated guarantee belongs in the header comment and should be checked directly.

The most direct check is to count this process's threads once the run has returned and its transcript is taken. I can do that by counting the entries under /proc/self/task, which is Linux-specific. Nothing else in the test should be running threads at that moment, so the count should be exactly one. I use EXPECT_EQ rather than ASSERT, so the transcript is still returned and compared. This is probably stricter than needed if the gtest build or some library starts helper threads of its own, and that is worth a look if the check ever fails for no clear reason. The zero-worker case should pass trivially.